Each circuit's height scale and grid spacing are written as bare numbers in the circuit design table, and the same values also exist in the shared circuit definitions. If someone retunes a circuit's terrain in one place, the generated design silently disagrees with the rest of the game. The design table should always match the circuit definitions, so there is one source of truth for terrain scale.

Right now `designs()` builds a static table of `CircuitDesign` entries. For circuits 1 and 3 the height scale is 10000.0 and the grid spacing is 1200.0, and for circuit 2 they are 15000.0 and 1500.0, all typed in directly. The shared `CIRCUITS` array probably carries the same numbers as `heightScale` and `gridSpacing`, so the values are duplicated and can drift apart. Nothing ties the two together. I'll have each design read `CIRCUITS[0]`, `CIRCUITS[1]` and `CIRCUITS[2]` for those two fields, keeping the control points, widths, counts and seeds as they are. I'm not moving all the design data into `CIRCUITS`. The control points and seeds only matter to terrain generation, while scale and spacing are what the runtime also uses.

Index order matters. Design id 1 has to map to `CIRCUITS[0]` and so on, so I need to check that the `CIRCUITS` ordering really is by circuit number. I also need to check that this file includes the header declaring `CIRCUITS`. The table is a function-local static, so `CIRCUITS` will already be set up when it's first used. I'll also check that the current `CIRCUITS` values equal the literals being replaced, so the generated terrain doesn't change. A test should assert that for each design, `heightScale` and `gridSpacing` equal the matching `CIRCUITS` entry.